Right-clicking the chart offers no pop-up menu: nothing lets the layout ask the window to show a context menu and report the chosen command. The chart should show a menu (insert shapes, select all, refresh, properties) with disabled entries greyed out. Clicks also need to pass which modifier keys are held.

The window interface in this header gives the layout and shapes cursors, capture and a blocking NextMouseEvent loop, but it has nothing for menus. It also has no named mouse-key flags, so the Qt view cannot tell onLButtonDown whether Shift or Control is held. The layout's onContextMenu wants to build a menu from its own command ids and enabled states, hand it to the window, and get back the chosen id. So I am adding a small MenuItem struct (id, text with its '&' mnemonic, enabled, checked, and id 0 meaning a separator) and a pure virtual TrackPopupMenu. It shows the menu at the client pixel, blocks, and returns the command or 0.

I am keeping it synchronous so that it works the same way as NextMouseEvent, and so the layout can dispatch the command right after the call. Every CWnd implementation now has to implement it. The null window returns 0. The scripted test window records each menu and answers from a queue. Tests should check that the menu's items and enabled flags are right, that an answer of 0 runs nothing, and that a chosen id gets dispatched. I am adding MK_LBUTTON, MK_SHIFT and MK_CONTROL here so the view can build the click flags.